The attribute list tests have gaps and some repetition. When a test expects no row to be selected, the list helper does not check the selection at all, so a stray selection goes unnoticed. A check that the changed entry ends up selected is also missing. The rejection of an Add with no name or no file sits in its own test, apart from the other Add rules, and repeats the setup. I want every list check to verify the selection, including "none". I also want the Add rules, including the rejections and the fifty-item limit, covered in one test.

Today ExpectList collects the list's item texts and compares them with `entries`. It then builds the job's slots 1 to AttribCount as "name=file" and compares them with `names` in a second EXPECT_EQ. The selection is checked only when `selected` is 0 or more. In that case it compares currentRow and asserts that currentItem() is selected. So the default of -1 means "don't care" rather than "nothing selected". A test that should leave the list unselected passes even if something is selected. There is a second problem: if no item were current, currentItem() would be null and the helper would dereference it.

I want -1 to mean "no selection" and to be asserted every time. The simplest form that covers all cases is to derive one value from the widget. If exactly one item is selected, use currentRow(). Otherwise use -1. Compare that with `selected`. It avoids touching currentItem(), and it reports -1 when several rows are selected or when a current row exists without a selection. Either of those would fail against an expected row. I also fold the two text comparisons into one. I append the slot strings to the shown entries and compare the result with `entries + stored`, so a failure prints the whole picture at once. There is a small cost. The boundary between the two lists is no longer checked on its own. In practice the slot strings carry an "=" that list entries don't, so a shifted element would still show up. I rename the parameter to `stored` to say what it holds.

Making -1 strict means every caller relying on the default must really leave the list unselected. EmptiedEntryCanBeChangedOnlyWhenSelected ends with ChangeAttribute on row 1. The behaviour described for Change is that the changed entry moves to the end and is selected. That call therefore needs an explicit 1, and Oxygen at row 1 also confirms the move. The other ExpectList callers in this file still need a look to confirm they expect no selection. Any that fail point either at a missing argument or at a real stray selection.

The separate test for a missing name or file now goes at the start of AddFillsTheNextSlotUpToFifty. It sets the boxes to each incomplete pair, clicks Add, and checks that the texts stay in the boxes. It then checks that the same message appeared twice and that the status panel is still empty. It clears the boxes before the real adds begin. Its old ExpectList({}, {}) no longer has a place there. The later count and panel checks show that the two rejections added nothing.

Because those two messages are now in messages_.shown, the old assertion that nothing was shown before the fifty-first add can't stay. I clear the messages at that point instead. The check after "Extra" still pins exactly one message, "No more than 50 attributes can be added". It also checks that AttribCount and the list stay at 50, that the boxes keep "Extra" and "extra.dat", and that the panel still names A50.

What the tests should pin down after this: any incomplete Add is rejected with the exact message and leaves the boxes untouched. Fifty adds fill the slots, and the fifty-first is refused with its message. Every list check also confirms the selection, with an explicit row where one is expected and a strict "none" otherwise. The fixture changes elsewhere, such as merged scripted dialogs and the temporary folder moving to the conversion fixture, don't affect these helpers beyond compiling against them.